The pacing of a connection's first flight is too slow on long paths. At the current rate, a carried window spreads over half an RTT, so a 200 ms path's chunk takes noticeably longer than it would unpaced. Pacing should still avoid a single burst of the carried window, but it should cost almost nothing in chunk time.

The pacer now sends a connection's first flight at PACE_GAIN times window/srtt. With the gain at 2.0, the whole window drains in half an RTT. It lets at most PACE_BURST packets (ADAPTIVE_INITIAL_WINDOW) go back to back, and the timer releases PACE_WAKE_BATCH packets per wake. On a 200 ms path, half an RTT is about 100 ms of added spread before the last packet leaves. That delays the ACKs that grow the window, so a chunk finishes later than it would unpaced. I'll raise the gain to 4.0, so the window drains in a quarter of an RTT. That still keeps a large carried window from leaving at once, and it makes the chunk time only slightly longer than unpaced.

I considered raising PACE_BURST instead, but that would weaken the burst limit, which is the whole point of pacing. Changing the gain keeps the burst cap and the wake batch as they are. The header comment that describes the pacing as "a multiple of window/RTT" should now just say the first flight is paced, so it doesn't state a rate that may change again. A test should check that the inter-packet interval matches srtt/window/4 and that no more than PACE_BURST packets leave together.